On log-log frames drawn with pgenv (axis option 30), the axis numbers often run into one another. This happens most on pages of many small panels, such as 2 by 4, and at the frame's corner, where the first x number meets the first y number. Crowded labels are unreadable and make the plots look broken. Each logarithmic axis should carry numbers spaced so that none touch, and it should keep at least one number even when the span is only a fraction of a decade. Where the first x and y numbers meet at the corner, the x axis's number should give way.

Today the adapter writes axis numbers itself only for reversed linear axes. reversed_axis strips the "N" and "M" options, and axis_numbers writes a number at each major tick. Logarithmic axes are probably still numbered by the box routine as it stands, and it does not check whether one number has room beside the next. On a short panel with a 1.5 character height, and a span of several decades, neighbouring labels such as 10 to the minus 3 and 10 to the minus 2 overlap. The lowest y number and the leftmost x number can also collide at the corner. The detection probability frame, 0.1 to 100 against 1e-4 to 1, shows this clearly.

I plan to treat both kinds of axis alike. Each axis gets a list of numbers, each with its fraction along the axis and its text, plus the decade for a log axis. A shared writer places them where the box would. Splitting linear_numbers and write_numbers out of axis_numbers, and without_numbers out of reversed_axis, lets the logarithmic case reuse the same placement. With the list built first, I can measure each number and thin out those that would touch. I can also drop the x axis's first number when it would meet the y axis's first. The other route is to shrink the text or keep relying on the box routine. That would not fix the corner, and it would change how the plots look, so I am not taking it.

Several edge cases need care. A span of a third of a decade may hold no decade tick at all, yet the axis still needs a number, so intermediate values such as 0.05 or 5000 must be possible. A five-decade span on an eighth-of-a-page panel must thin its labels rather than pack them. Intermediate labels of the form 5 times 10 to the minus 3 are wider than plain decades, so the spacing check has to use each label's measured length.

The test draws several frames on pages of 1 by 1, 1 by 2 and 2 by 4 panels. It finds the first panel's frame from the image: the left edge is the first column inked to at least nine tenths of the fullest column, and the top and bottom are the first and last such rows. It then reads the numbers as runs of ink, rows to the left of the frame for y and columns below it for x. For this, test::text_runs needs two additions: an across mode that counts runs of inked columns, and a longest field for the length of the longest run.

The bound on each run comes from pglen. I measure the widest texts an axis could carry, scale them to the 800-pixel page, and take the largest. Runs longer than that, plus a 2-pixel slack, mean two numbers merged. Gaps within a number are tolerated up to about a third of a character height, which I estimate as the longest width divided by three, and never below 2 pixels.

What the test pins down: each axis shows at least one number; no run is longer than the longest single number; and for the detection probability frame, on both a 2 by 4 and a 1 by 1 page, exactly three x numbers stand right of the corner. Those are 1, 10 and 100, with 0.1 given up to the y axis.